When the folder shown in the list is removed outside the app, the folder tree can move its selection to a folder beside it instead of the folder that held it. The list may then quietly follow to that neighbour, and the user is never told the folder went. The tree should settle on the parent. The list should tell the user, then move to the nearest folder above that still exists. When the user deletes the shown folder from the tree, that is their own doing: the list and tree should move up to the parent at once, with no "was removed" message.

Today the tree controller sets m_modelChanging on rowsAboutToBeRemoved and clears it on rowsRemoved. That keeps the move the view makes from counting as the user's. But nothing puts the selection anywhere sensible. The view probably shifts its current index to a sibling row such as "aaa" or "zzz", so the tree points at the wrong folder. The list side tries to catch this in TellIfShownFolderWent, called from OnFolderSelected. It only speaks when the next folder is above the gone one. If the tree carried the list to a sibling, the prefix check fails and the list just follows, untold. That explains both the silence and the wrong folder.

I want the tree to choose the parent itself. It can only know whether the selected folder, or a folder above it, is going before the row is removed, because after that the indexes are stale. So the model needs to speak up before beginRemoveRows with a RowGoing(parent, row) signal. The controller walks up from Selected() and checks whether any of those indexes is that row. If one is, it keeps the holder in a QPersistentModelIndex. After rowsRemoved it posts OnSelectedFolderGone with a zero-delay timer, so the view's own adjustment has finished first. That handler selects the parent under CFlagSet(m_modelChanging) so nothing is announced, and scrolls to it. The list's own watcher stays the one voice. FolderWasRemoved calls m_tell with the gone and parent paths first, then fires FolderSelected. TellIfShownFolderWent goes away, since there is no longer a second route to guard.

The user's own delete needs separate handling, or the watcher would report it as an outside removal. In Delete, after the folder is gone, I check three things: not project mode, the document's folder is the same as or below the deleted path, and that folder is really gone (a failed delete leaves it). If so, I set the document folder to the deleted path's parent and Announce it. The list then moves up before the watcher looks, and FolderWasRemoved finds its folder present and says nothing.

The test keeps the inner folder between "aaa" and "zzz" so a sibling is there to fall on. It checks that the message names the gone folder and that the message was up before the list moved. FolderSelected must fire exactly once, for the parent, and the tree's current index must be the parent. It then selects "zzz", deletes it through the tree with ask hooked to yes, and waits past the watcher. No ListMessage may appear, and both list and tree must rest on the parent.